The sprite display tests are flaky under the leak checker at process exit. The software renderer's worker threads, started by the texture draws, can still be winding down when the checker runs. These tests should finish cleanly every time so leak-checked runs stay trustworthy.

Today SpriteDisplayTest is an empty subclass of render_test::DisplayFixture. Drawing textures through the software renderer starts its worker threads. When the test process exits, those threads may still be shutting down. The leak checker then stops the process and reports them, or their allocations, and the run fails intermittently.

The least invasive fix is to keep the rendering on the test's own thread. The environment variable LP_NUM_THREADS set to "0" should make the rasterizer skip its worker pool. I set it in the fixture's constructor so it takes effect before each test creates its display or draws anything. I pass overwrite 1 so a value left in the caller's environment does not win. That needs cstdlib for setenv.

Joining the threads explicitly at teardown would depend on internals of the renderer, which I don't control. Whether the variable is read before any context already exists in DisplayFixture still needs a check.

Pixel results should stay the same, since only the threading changes. The existing alpha-based hit tests keep pinning down that transparent parts of a texture do not hit.